The office-process source does not match the formatter settings the project now uses, and neither do several neighbouring files. Some short functions sit on one line. Some expressions are wrapped early even though they would fit on one line. The long soffice.bin argument list is packed several entries to a line. Running the formatter over these files therefore produces a noisy reflow, which buries real edits in review. I want the file brought into line with the current formatter output, with no change in behaviour, so that later edits and any format check produce only meaningful differences.

Today the file mixes styles. The `executable` and `readable` helpers are each a one-line function body. The profile folder name in `OfficeProcess::start` is built in one long line. The argument vector in `OfficeProcess::spawn` packs several flags per line. The signal message in `restartIfAsked`, the `endedCleanly` expression and the `deadline` calculation in `stop` are broken across lines where a wider limit no longer needs it. Running the formatter with its present settings rewrites all of these. It expands short functions onto separate lines. It breaks the folder expression after the `=`. It gives each argument its own line. It joins the `WTERMSIG` message, the `endedCleanly` condition and the `deadline` initialiser onto single lines.

I take the formatter's output as it stands rather than hand-tuning lines or adding suppression comments. The goal is that another formatter run on this file is a no-op. Keeping a hand-wrapped `args` list or one-line helpers would bring the same noise straight back. The header for `OfficeProcess` needs the same treatment: the `exitStatus_` trailing comment has to line up with the comments above it. The neighbouring sources need it too. Include blocks get regrouped, single-line `case` labels in the error-text and escaping switches get expanded, and long test command strings get rewrapped. I do all of these together so the tree is consistent at one point.

I check each reflowed statement for meaning, since only whitespace and line breaks should change. The `endedCleanly` condition keeps the same four clauses joined by `&&`. The `deadline` is still `now()` plus `graceSeconds`. The argument order passed to soffice.bin is unchanged, from `program` through the `--accept=pipe,name=` entry. The `mkdtemp` template still ends in `-XXXXXX`, which `mkdtemp` requires, and the two error messages keep their exact text. The one real change in this round is elsewhere: the staging-folder error path maps `ENOENT` to the office's folder-not-found code. I keep that separate in my head from the formatting-only edits here.

No new test is needed for this file, because its behaviour is unchanged. The existing calc tests should pass untouched: start, restart on exit status 81, stop with a grace period, and the test that a killed process takes the helper and the office down with it. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. That is worth enforcing in whatever format check the build runs, if one exists.